The test window opens a report file twice: once to read the header and again for the record pass. If the file is replaced or changed between the two opens, the header and the records can come from different contents. The window should read both from a single open of the file, and it must not keep the file open while a message box is on screen. The analysis no longer corrects a bar count outside 10..30 in the settings it is given, so the window has to put the bar count actually used into its settings itself. The out-of-specification list text the window shows must stay as it is today.

Today OpenTest hands `report.ReadPath` to ReadReportHeaderFile and then again to AnalyseRecordsFile, so each call opens the file on its own. It also passes TestFileName and sets `KeepOutOfSpecBoxes = false`, and it takes the finished list text from `analysis.OutOfSpecReport`. The analysis used to write a corrected bar count of 20 back into SettingsRecord. Its interface has changed. It now takes a FileReader, never changes the settings, has no list text or test-file-name parameter, and reports the bar count it used in `Statistics.BarCount`.

I will open one FileReader inside a block and use it for the header and, when `header.IsReport` holds, for the records. TestName and ReadLimitBoxes stay where they were, between the header and the analysis, because the limit boxes must reach the settings before the test type is looked up. Closing the block before either ShowMessage means no message box is up while the file is still open. After the block I copy `Statistics.BarCount` into `SettingsRecord.HistogramBars`, but only when it is nonzero. A zero probably means no statistics were counted, for example for a header that is not a report or a type that is not analysed, and copying it then would overwrite a valid setting with nothing. The list text is now built with OutOfSpecListText from the test name, the file name and `OutOfSpecBoxes`. That only works if the boxes are kept, so I stop turning `KeepOutOfSpecBoxes` off and rely on its default of true.

A test should check that the list text built from the kept boxes matches the old text: the two header lines, then one line per box. It should check that OutOfSpecBoxCount equals the number of boxes kept. It should also check that a bar count outside 10..30 leaves the given settings untouched, while `Statistics.BarCount` reports 20.